The vehicle analytics video pipeline offers two ways to analyse a frame: at once, or pushed and later popped. They are written as separate code that repeats the same steps, and the measurements differ between them. Only the immediate path reports the "Preprocessing" time, and the deferred path hands its prepared frame over through state shared in the preprocessor. I want every frame to go through one path whether it is analysed now or ahead of time. Each frame should carry its own prepared data to the end, and the timings should be reported the same way either way.

Today Process prepares the frame inside a "Preprocessing" section, detects with objects_->ProcessAtMoment, then calls FinishResult and ReportMeasurements. PushFrame prepares the frame, stores it with preprocessor_.Hold and calls objects_->PushFrameAtMoment. PopResult takes the held frame back with TakeHeld, or falls back to the incoming frame and moment_, and gets detections from objects_->PopResult. So the deferred path never records the preparation time. Its detection time also covers only the pop, not the push. On top of that, the link between a pushed frame and its popped result depends on the preprocessor's held state lining up with the object pipeline's own queue, not on anything the frame carries.

The object pipeline and the crowd pipeline are moving to a shared begin/finish shape, where the first half returns an owned work object and the second half consumes it. I am following that shape. In Begin I prepare the frame, time the preparation and the start of detection separately with cv::getTickCount, and start the object pipeline's work with BeginAtMoment, passing on the ahead flag. These ticks cannot go into the meter directly, because Finish calls meter.Reset. So I keep them in the work struct and replay them in Finish: the preparation becomes a "Preprocessing" section with a count of one through SetSection, and the detection-start ticks are added to "Detection". I prefer this to keeping the push/pop pair and patching timing into it, because then the data would still travel through shared held state instead of through the frame's own work.

For edge cases, Finish may receive no work, or work made by another pipeline. In that case the dynamic_cast yields null, and I fall back to the passed frame at moment_.load(), hand nullptr to objects_->Finish, and skip the Preprocessing section. When objects_ is absent, detection stays an empty result, as it is today. The prepared frame that reaches FinishResult must be the one from Begin, so the confirmation, filtering, tracking and classification run on the frame as it was analysed.

The header's overrides and its description of the path change to match, and the private work struct has to hold the prepared frame, the object work and both tick counts. preprocessor_.Hold and TakeHeld probably lose their callers here and need a look. A test should check that a frame begun ahead and one begun at once give the same result. It should also check that "Preprocessing" is reported once on both paths, and that a null or foreign work object still produces a result at the current moment.